How a pass is run (how many threads, which loop tables) is decided in scattered places: thread choice sits in the threaded runner, and the web worker keeps its own hand-rolled slicing. The pass should be planned once, and every runner should follow that one plan.

Today runSimulation takes the parameters and builds its trial-loop tables from them alone, through prepareTrialLoopTables(scratch.tables, parameters). runSimulationOnThreads takes a separate thread count, which defaultPassThreads works out from usable cores, the environment's progress cadence and exact-figure expectations. The web worker keeps its own Pass struct and SliceEnd environment and calls runSimulation directly. Each caller decides what it runs on, so those decisions can drift apart.

I will pass a const PassPlan& through runSimulation, placed after the parameters, and hand it to prepareTrialLoopTables. runSimulationOnThreads reads plan.threads and falls back to runSimulation with the same plan. runSimulation itself still runs on this thread whatever plan.threads says, and its header comment should say so. The worthThreads logic moves out of the threaded file. Every other caller of runSimulation and of prepareTrialLoopTables probably needs the plan too, so I still need to look at them. A test should check that a sliced pass gives the same draws and tallies as one unbroken pass under the same plan, and that a single-thread and a multi-thread plan agree.